The helper that rations how often each platform surface polls its event queue has vague names, such as QueueLooks with Due, Read, Wanted and Waiting. Readers of the Win32, X11 and Wayland surfaces cannot tell what each call means. Rename it so each call says plainly what it does, with no change in behaviour.

Today each surface holds a QueueLooks member named looks_. It asks Due(now) to decide whether to poll the real queue or trust what is already buffered. It calls Read() after a flush or a timed-out wait, and on Windows it uses Wanted() and Waiting() to carry a message that interrupted a wait over to the next pass. The words "look", "read" and "wanted" do not say what state is being recorded. The word "peek" matches PeekMessageW better, so I'm renaming the type to QueuePeeks. I'm also giving the methods names that state their meaning: PeekNow, MarkQueueRead, MarkInputWaiting and InputWaiting.

In this Win32 header only the include and the member change, to queue_peeks.hpp and peeks_. The call sites in the Win32, X11 and Wayland sources must move in step, along with the comments that say "look". The header and any tests of the helper itself probably need renaming too, and that still needs a look. Tests of the helper should pin down that behaviour is unchanged: PeekNow's timing, and that MarkQueueRead and MarkInputWaiting affect later answers exactly as Read and Wanted did.